The per-trace colour and dash styles live in the Smith chart palette module. Yet they are shared by the SVG writer, the rectangular plot traces and markers, and the Smith view. The plot code has to pull in Smith-chart code just to colour its series, and the SVG drawing helpers sit under the Smith namespace too. Trace styles should be owned by the SVG drawing layer, so every view that paints traces asks one shared source for them. Any code or test that checks trace colours should keep seeing exactly the same colours as today.

Today the Smith view test, the trace painter test and the UI code all call smith::TraceColour. This covers the plot drawing, plot traces and Smith markers. The plot traces also call smith::DistinctTraceStyles to cap how many series they draw, and smith::TraceDashes to choose between a dash-dot pen and a solid pen. So trace styling is tied to the Smith chart palette even where no Smith chart is involved. The SVG text helpers (AppendXmlText, AppendNumber, TitleLine) live under smith as well. I'm moving the style functions into an svg layer with a trace_styles header, next to svg_text. Both the chart writer and the Qt views can then depend on that without depending on each other.

I could instead keep forwarding wrappers in smith/palette.h. That would leave two names for the same thing and keep the dependency I want gone. So I'm updating the callers outright. Where a file still uses palette constants such as smith::kFrameColour, as the Smith markers do, I keep the palette include and add the new one. The Smith view test still includes palette.h, so it may still use palette constants elsewhere. For now I'm only adding the trace_styles include there. The plot-side files drop palette.h completely.

The chart writer changes along with this. FrequencyText becomes HertzText with kDrawingHertz from a text module. That module is probably a shared frequency-formatting home, and I need to check it produces the same strings. The tests should pin down that the colours are unchanged. The Smith view test already checks that the S11 trace is tinted in colour 0, S22 in colour 1, and the second file's trace in colour 2, all through svg::TraceColour. The painter test builds its reference pen from svg::TraceColour(0). If those assertions still pass, the move kept indices and values intact.